The test fixture structs that describe synthetic DICOM slices and their overlays are called "Spec". Variables named `spec` then read like specifications rather than options for generated test data. They should be renamed to "Options" names so the helper reads consistently and callers keep working.

The test-support header declares `OverlaySpec` and `SliceSpec`. These are plain aggregates with defaulted fields that `SliceBytes` turns into a Part 10 file in explicit VR little endian with 16-bit samples. Every caller builds one, sets a few fields and hands it over, usually through a local named `spec`. I'd rather the names say what these really are, optional knobs for a generated slice, so I'm renaming them to `OverlayOptions` and `SliceOptions`. The `SliceBytes` parameter becomes `slice` to match. No fields, defaults or member order change. That order matters because at least one caller brace-initializes an overlay positionally.

This is a pure rename, so behaviour stays identical. Every use has to follow: the `SliceBytes` definition, the overlay tests' `Load` and `Dot` helpers, the frame-layer thread test, and the series-load `Write`/`Numbered` helpers. For readability I'll also rename their locals from `spec`/`specs` to `slice`/`slices`. Other users probably exist and need a grep. No new test is needed: the existing suites compiling and passing unchanged is the check.